`(f)(2)` and `Call (s)(x)` already call f and s, but with two or more sets of parentheses, as in `Call (((s))) (x)`, the name is not unwrapped. The call then treats the parenthesized value as something to index or call instead of calling the procedure. Any depth of redundant parentheses around a name or member should call it the same way a single pair does.

In the postfix loop of the parser, when a `(` follows an expression, the code checks whether that expression is a ParenExpr whose inner expression is a Name or Member, and if so replaces it with the inner expression. Only one layer is peeled. With `((s))`, the inner expression is itself a Paren, so the check fails. The call then goes to a parenthesized value rather than to the name s.

I'll first walk down through the chain of Paren nodes without changing anything, to see what sits at the bottom. Only if the bottom is a Name or Member, and at least one Paren was crossed, do I strip every layer. I check first and mutate after because `((a + b))(1)` must keep its parens untouched. Moving each inner pointer into a local before assigning to `e` avoids destroying the node that owns it while it is being moved out of. Tests should cover two and three layers, for both a bare name and a member, and should confirm that a parenthesized non-name keeps its old behaviour.